The test table helper carries its own tab splitter, while a general splitting helper already exists for tests. Several table-driven tests and the table reader each depend on that private copy. One shared splitter should serve all of them, so the helper stops duplicating basic string code.

The table header defines `tarn::table::SplitTabs`. It cuts a line at every tab and keeps empty fields, including a trailing empty one, and it always returns at least one element. `Read` in the header uses it, and so do several tests, including the tool-table test here through a using-declaration. A general `tarn::testing::Split(line, '\t')` appears to live alongside the temp-file helpers. I'll drop the duplicate and have the header include "temp_files.h" so every caller reaches the shared function. Wrapping it would just keep two names for one job.

The risk is behaviour. `parts[0]`, `cols[0]` and the exact size check `ASSERT_EQ(cells.size(), 8u)` assume the old semantics: never empty, and every tab producing a field even when empty. I still need to confirm that `Split` keeps empty fields the same way. In this file I'll swap the using-declaration and both call sites. The existing table tests then act as the check, since any difference in splitting would change column counts and fail them.